Where the program's files live (the data folder, the trash, the drive mapping) is worked out from QUORVIX_DATA_DIR at each use, so worker threads read the environment on their own. The locations and site hosts should be settled once at start-up and shared by every thread of the run.

Today data_dir() and native_path() call platform::environment_path("QUORVIX_DATA_DIR") on every use, and named_trash_dir() does whenever no trash_dir is installed. native_path even reads it twice when it is set, once to decide whether drives are real and again through data_dir(). Site hosts are loaded lazily from find_sites_file() when CoreContext has none. The context is only meant to change while nothing else runs, yet these lookups still read the environment or the files from whatever thread happens to call them. I want the context to carry an optional Locations that tests can install. Left empty, it keeps the present behaviour of reading the environment at each use, which is what locations.h describes. I'm not putting the resolution inside current(), because that would hide when it happens.

So I add resolved_core_context(), which copies the context in use and fills in any empty locations or site_hosts. The desktop application installs it as its first member, a ScopedCoreContext, so it comes before the windows and is put back once they are gone. The call sites then ask current_locations() and test self_contained, not whether the variable is empty. A test should check that resolving leaves installed values alone, that a self-contained data folder roots the drives and the trash inside it, and that without one the system drives are used.